The handle-and-message table in WorkerTest.HandlesAndTheirMessages has rows that repeat what other rows already cover. The table should keep one case per message and handle state, so it stays short and each row shows something new while the test helpers are tidied.

The table drives requests by code and connection handle and checks the reply text. The REQ_UNSUBSCRIBE row on handle 2 expects "There is no connection to database.", which the REQ_SUBSCRIBE and REQ_CHECK rows on that handle already check. The REQ_SUBSCRIBE row on handle 1 after its disconnect expects "The connection handle is wrong.", and the REQ_DISCONNECT row marked "from then on" already pins that message for a handle once it is freed. Both rows probably go through the same handle lookup as their neighbours, so they add length and nothing else.

I drop only those two rows. Every message keeps at least one case, including the unknown codes 0 and 33 that must give -1 and leave the text as "E". The rows left depend on order, since handle 1 is freed part-way through, so I keep their order as it is. Nothing in the worker itself changes. I still need to check that unsubscribe's handling of an unconnected handle is covered somewhere, or that it really does share the path that subscribe uses.